The command-line tool's difference answer gives calendar figures but cannot say how many working days lie between two moments. Users who plan deadlines want that count, worked out from their own working week and holidays, or from the days off and holiday calendars they pass on the command line. When those days cannot be known, the tool should refuse plainly rather than answer wrongly.

Today the session reads the zone rules once, through ReadZone, and every answer shares them. It has no notion of which days are working days. WritePages only walks the Substitution macros and writes each item line, skipping the elapsed-time line when the zone's offset does not change, so an answer cannot add a line of its own. I want the working calendar read the same way as the zone: once per session, held in an optional member, and only when the options actually count working days (CountsWorkingDays). Reading it is a step that can fail, so ReadWorkingDays returns false after refusing with the loader's problem, and any warnings are passed on as problems first. Calendar() dereferences the optional. That is fine because callers reach it only when working days are asked for, but the comment should say so.

For the page-style output I give WritePages an extra `ownLine` parameter that defaults to empty and is written just before the elapsed-time item. I write it even when the elapsed line itself is skipped. To do that, I pull the line-writing code into a shared lambda so crlf and data-only output behave the same for both lines. Tests should check that the working days line appears in the right place with and without an offset change, that "*" shows when the count is unknown, and that a calendar that cannot be loaded refuses the answer.